Two problems in the device's handling of lines. First, channel events from the server are offered to every line in index order until one accepts. Nothing sends an event straight to the line configured for the event's user. Second, when a session ends the lines go out of service, but any calls they held stay in their old states. TAPI applications keep seeing live calls on a dead connection. Wanted: each channel event reaches its user's line directly, and ending a session leaves every call idle, with TAPI told of the change.

Today OfferToLines walks GetLineByIndex from zero and asks each line's ServerMessageTarget to take the message, stopping at the first that does. EndSession clears inSession_ and calls SetAllLinesInService(false), and nothing else. The calls on the addresses are never touched. The lines can now report a ChannelUserName. I want a channel event to go to the line that names its user and not depend on which line happens to say yes first. I'll build a map from user name to line index once in Init, after the lines exist and before the first connection, so it can stay constant and be read without a lock. If two lines share a user name, the lowest index wins, which matches the old first-taker order. Lines without a user go into a separate list in index order. Those are probably the fallback when an event names no mapped user. Messages that aren't channel events, or a device with no index yet, keep the old walk over all lines.

For the idle step I'll add SetAllCallsIdle and call it at the end of EndSession. It returns early if a session is somehow active again. For each line and each address, it collects RefPtr copies of the calls while holding the address lock. It then calls SetCallState(LINECALLSTATE_IDLE, …) after releasing the lock, because a state change may notify TAPI or take other locks. The header needs unordered_map and vector, and the .cpp needs the address, call and lock-guard headers.

Tests should pin down a few things. An event for a user goes to that user's line even when an earlier line would accept it. The first line wins when two lines share a name. Non-event messages still go to the first taker. After a session ends, every call on every address is IDLE and TAPI receives the state change.